Saving a WordStar file twice can give bytes that differ from the first save, and sometimes the words of the text run together on reading. This happens when a soft space follows only blanks at a break, when a forced cut ends on a blank, when `.AW` or `.RM` lines carry closing or leading blanks or soft spaces, and when a "2" or "3" after ^T comes just before a superscript mark. The first save should already give the final bytes, and reading the file back should keep every word in both wrapped and unwrapped modes.

At present, `softBreak` and `forcedFlush` learn only the single byte after the current position, through `at(i + 1)`. That byte goes to `breakableBlank`, which accepts a blank as a break point unless the very next byte is the soft-space character. This is too narrow. A break after the first of several blanks is accepted even when a soft space comes after the remaining blanks. On the next line of the file, that soft space then follows nothing but blanks, and the reader takes it for the indent WordStar puts after a soft return. The text changes on the way back. I will pass the rest of the text as a string_view, `text.substr(std::min(i + 1, text.size()))`, so that the `min` keeps the end of the text safe. `breakableBlank` then skips the following blanks and checks the first non-blank byte, first within the line and then in `after`. I am capping the look at 256 bytes. Past that cap, or when only blanks remain, the blank counts as breakable. The chunker that cuts finished lines passes `"\r"` as what follows, because that is all a piece knows.

A related case happens in `forcedFlush`. When no breakable blank exists, it cuts the run where it stands. If that cut leaves a blank as the last byte of the piece, the writer today writes a plain soft return, because `last == ' '`. After that return, the soft space that begins the next piece reads as indent again. I will record that case in a member flag when `forcedFlush` cuts. The soft-return writer takes the flag with `std::exchange`, so it applies exactly once. While the flag is set, the writer emits the cut form even though the piece ends in a blank. This does not apply in unwrapped mode, which writes a blank there instead. Setting the flag only when `blank == npos` and `cut > 0` leaves the normal case, where a blank is kept on purpose, unchanged.

For dot commands, the check for `.AW` switches compared the value with its closing blanks still attached. A file's dot line reads those blanks back as soft-space bytes. So `.AW ON ` failed to switch on, and the next save behaved differently. `DotCommandSwitch` now takes `opt.softChar` so that it can strip them. Its definition is in another file and needs the matching signature. For `.RM`, trailing blanks and soft spaces are already stripped from the number. I will also strip leading ones, because a dot line writes soft spaces as blanks and `.RM\xA0 40` should parse the same as `.RM 40`.

In `watched`, the writer already escapes a ^T that would complete "^T2"/"^T3" into a superscript reading. The same misreading happens when the byte after the digit is 0xFD or 0xFC, which the writer turns into a ^T. In that case I will rewrite the digit already written at `p[-1]` as ESC, digit, FS, and then write the byte through `tabled` as before. This only works when the digit is in this output, so the rewrite is guarded by `made >= 1`.

One edge case is a blank at the very end of the text: `after` is empty, so the blank stays breakable. The cap at 256 bytes keeps a long run of blanks from making the search run across the whole text.

Tests should pin down the following. First, the write table row with 80 blanks followed by soft spaces must no longer break before them. Second, the first-save round trips must cover blanks followed by a soft space, escaped LF followed by a soft space, `.AW` with closing blanks, `.RM` with a leading soft space, and a cut mark after a blank. Third, `DotCommandSwitch` cases must check closing blanks and soft spaces. Finally, there should be a file-level test that saves twice, in the window as it opens and in a very wide window, and requires identical bytes and the same words each time.